When a loop recording runs out of memory, the engine closes the take, but today the user gets no line in the log for it and no message on the window. It should be logged and shown as a failure that tells where the take closed, so the cut-short loop doesn't look like an ordinary stop.

The engine event table in this test covers events through 11 ("cleared"), and 12 currently gives an empty line. The engine now has a MemoryLimitReached event, and I make it event 12. engineEventLine needs a case for it that gives the take's closing length in samples and seconds, using the same formatLoopSeconds as the other lines. It should also count as closing the loop, like MaxLengthReached, so the beat count is still inferred. Then the test's first empty row moves to 13.

The window should show only failures, not every event line, so I want a separate predicate, eventIsFailure, that TrackTiles checks before calling onFailure. A flag added to each table row would be the other way, but a predicate keeps the decision next to eventClosesLoop. The test should pin down that event 12 is the only failure. It should also check the exact text at 48000 samples and 48000 Hz: "the take closed at 48000 samples, 1.00s".